The generic query helpers that return result rows, or the row a RETURNING clause gives back, live in the bank-billing module today. They have nothing bank-specific about them. The settlement code under billing/baixa is about to need the same kind of row reading, and it should not have to reach into bank billing for it. The remittance builder, the return processing and the bank-billing windows should get these helpers from a shared billing location. Their behaviour must stay exactly the same: remittance lots, marking of sent titles and sequence numbering must not change.

Right now the remittance code goes through CobrancaBancaria::Linhas and CobrancaBancaria::Devolvendo for all its reads. Selecionar uses Linhas to list the active accounts with a 240 or 400 layout. It then uses it again, per account, to load the new titles by idPlanoConta and the already-sent ones by idContaBancaria. Marcar uses Devolvendo for its UPDATE of CRM_COBRANCA_TITULOS, which is guarded by ID_RECEBIMENTO and NR_SEQUENCIA and returns ID_RECEBIMENTO. ProximaSequencia first does an UPDATE OR INSERT on CRM_COBRANCA_CONTAS and then an UPDATE ... RETURNING NR_SEQUENCIA through Devolvendo. None of these helpers knows anything about CNAB or boletos. They only run a statement with parameters and hand back rows.

What prompts the move is the return processing. It is going to read the receivable's columns together with the title, keep that snapshot, and pass it into the settlement code under billing/baixa. That code then writes only if the row is still as it was read. The settlement side needs the same row-reading helpers. It would be wrong for it to depend on bank billing just for that, since bank billing already depends on it. So the helpers belong in a shared billing/comum header. Every current caller should include that header and call the helpers there.

I could leave thin forwarding wrappers in CobrancaBancaria so that no caller has to change. But that leaves two names for one thing, and sooner or later one of the two would drift. I prefer to point every caller at the shared name in the same step. The bank-specific pieces stay in CobrancaBancaria: GarantirTabelas, InstrucoesEfetivas, and Numero for the nosso número. Those really are bank billing. Whether the old Linhas and Devolvendo declarations can then be deleted depends on whether any other caller is left. I still need to grep for that.

The other callers that need the same switch are the retorno window's account combo, the configuration window's account list, and ArquivosPendentes in the return processing. Each of those files needs the new include as well. The shared header must not pull in anything from bancaria, or the dependency problem comes straight back. The build setup probably needs the new source added too.

The main edge case is keeping behaviour exactly the same. Linhas must still return an empty vector when there are no rows, so Selecionar just yields no lots or no titles. Devolvendo must still give an empty row when the guarded UPDATE in Marcar matches nothing, and it must report success the same way through its flag. That outcome is how Marcar notices that the title's sequence changed under it, and it has to keep working. ProximaSequencia must still read NR_SEQUENCIA from the returned row after the MAXVALUE against NR_REMESSA.

A test should check several things. Selecionar over a seeded database must produce the same lots, with new and sent titles split as before. Marcar must refuse when NR_SEQUENCIA no longer matches. ProximaSequencia must return one more than the larger of the stored sequence and NR_REMESSA, including for an account that had no CRM_COBRANCA_CONTAS row before. A small direct test of the shared helpers should cover the empty result and the RETURNING row.